The list of statements a run executes is written out twice: once in the timer that fills the pgmq row, and again in the separate tool that lists and times those same statements with its own fixed deadline. Each copy names the statements, their arguments, their order, which pgmq column each count goes to, and which ones are only look-ups. The two can drift apart without anyone noticing. There should be a single description of the run, including how statements are grouped into one edit and post each and how nr_02_c is derived, shared by both places.

Today the timer handler in the form builds every statement inline. It calls contarCampo for nr_01 with "NR_QUANTIDADE" and contar for the rest, and opens the "03" and "05" type look-ups with abrir while leaving their rows unread. It computes nr_02_c by adding nr02a and nr02b as uint32 so the sum wraps, and writes each group through gravarGrupo, which takes an initializer_list. The other tool keeps its own runStatements table, a flat vector of a local Statement struct with a countsItself flag, built "with the same pieces and arguments as the run". To make that possible the header exports every builder (sqlNr01, sqlNr02, sqlTempoConclusao and the rest) along with the helpers and SQL fragments. Nothing ties the two lists together.

I want one function in the consultas code that returns the run as it really executes: eight groups holding twenty statements in run order, for a given Periodo and prazo. A flat list like runStatements is not enough, because the timer depends on group boundaries. Each group is one Edit and one Post, and all of a group's counts are taken before the edit, so a run that stops inside a group leaves that group's columns untouched. I could have the timer regroup a flat list by column prefix, but that would hide the boundaries inside string matching. So each Sentenca carries nome, coluna and campo (campo is set only for nr_01, which counts on the server), and each Grupo carries its sentencas plus an optional colunaSoma for nr_02_c, a column that no statement fills. A small contagem helper covers the common case where nome and coluna are the same.

The look-ups stay where they run now. "tipo 03" sits at the head of the group with nr_08_a, and "tipo 05" at the head of the nr_10 group. Both have a null coluna, so the loop opens them and skips them when collecting values. The wrapping addition moves into a soma function that adds as uint32 and casts back, keeping the old result when the counts overflow. The timer probably appends soma's result under colunaSoma when that is set, which still needs checking when I write the loop.

With the list in one place, the builders, limiteInicial, limiteFinal, textoPrazo, testeTipo, condicaoDuracao and the constant fragments can all move into the anonymous namespace. The header then only needs Periodo, Sentenca, Grupo, gruposDaExecucao and soma, plus abrir and the counting helpers if they stay public. The comments on the date format, the unquoted prazo and the duration condition move with them. gravarGrupo has to take a vector of pairs, because the values are now collected at runtime. The tool drops Statement and runStatements, walks gruposDaExecucao(p, kPrazo) instead, and probably flattens it where it reports per statement. Anything else that called the exported builders directly needs a look.

An empty colunaSoma must stay null for every group except the second. A group made only of look-ups would produce an Edit and Post with no fields; none exists today, but the loop should not break on one.

Tests should pin down that gruposDaExecucao returns eight groups and twenty statements in this order, with texts equal to what the timer built before for the same period and prazo. They should also check that nr_01 alone has campo "NR_QUANTIDADE", that the two look-ups have null columns and sit before nr_08_a and nr_10_a, and that only the nr_02 group names nr_02_c. For soma, the checks are an ordinary sum and a wrapping case, such as the int32 maximum plus one giving the int32 minimum.